The tool options panels are missing several things. The brush size and opacity shortcuts do nothing for the eraser or the clone stamp; they should step those tools' size and opacity while the tool is active and not mid-stroke. The tools that offer panel actions, such as the hand tool's view buttons or crop's apply/cancel, offer none of them in their context menu. And while a crop or gradient edit is in progress, the interface stays blocked, so the panel's own Apply and Cancel are refused. Users need to be able to finish or abandon the edit they started.

Option rows today carry values and actions. The actions run through the command factory, which refuses them while the interface is blocked. The existing test for this clears `Factory->Blocked` before it exercises the modal apply/cancel row. That hides a real problem. Crop and gradient keep the interface blocked for the whole time their edit is open, so in practice apply and cancel would be refused exactly when they are needed. I want the test to leave `Blocked` set through `modal.Change(0, 1)` and `modal.Change(0, 0)` and only clear it at the end. It should still check that the apply ran under the crop panel's own guard and that cancel brought `runs` back to 0. On the factory side I plan to tag the crop and gradient rows with the state-changed message that marks their edit. How that lets the modal pair through while other actions stay refused still needs a careful look at the factory path.

For the shortcuts, the brush panel already reacts to the custom brush shortcuts when the brush is active. The eraser and stamp panels are table-driven, so the natural fit is to declare the shortcuts as data. Each entry is a shortcut id, a row name ("Size" or "Opacity") and a step of +1 or -1. The rows object then answers a shortcut by stepping the named row. I prefer this to teaching each tool to listen for keys, because the row already knows its range and how to write back, so clamping comes for free.

The guard is a predicate: the named tool must be the helper's active tool and not in use. If the tools helper is missing, nothing is allowed.

The edge cases follow from that. A shortcut that is not in the list, such as SwapColors, must return false so another panel can claim it. During a stroke (`InUse`), or while a different tool is active, the rows must decline and leave the value alone. Stepping past the row's bound must still count as handled but stay put, so opacity at 100 stays 100. The new test drives exactly these cases against a fake eraser. Size goes to 31 after an increase, and opacity goes to 99 after a decrease. Refusals are checked with the hand tool active and with `InUse` set. Size must still read 31 after the refused attempt, and opacity is then reset to 100 to check the clamp at the top.

The context menu should come from the same action rows rather than a separately maintained menu, so the panel and the menu cannot drift apart. The frame builds the menu when the tool has actions and returns null otherwise. The test pins the shape down. The hand tool's menu has 4 entries, and the second reads "Fit on Screen". Crop's first entry is the apply item, named "MenuToolApply". The eraser, which has only value rows, gets no menu at all.

The new test code needs `QMenu` and the shortcut id helper. The tables file needs the same helper plus the active-and-idle predicate. The gradient apply/cancel behaviour gets its own end-to-end test beside the gradient tool's other tests, so this file can stay focused on the rows and frame contracts.